The stream tests repeat themselves. Failed acquisitions and failed waits each get their own nearly identical loop. Queue-release failures sit in a separate case that tests the same kind of code-to-detail mapping. The includes no longer match what the file uses. Other test files in the suite are being tightened the same way.

I want the stream tests consolidated so that one case states, as a single readable table, how each SDK failure turns into an exception detail. It should keep every mapping the file cares about and stay easy to extend. Failure output should name the code that broke.

Right now StreamTest has one case with two loops. The first loop covers codes that RetrieveBuffer reports through its Result out-parameter, and the second covers codes the adaptor throws as ExceptionSdkAdaptor. Each loop has its own pair array and its own lambda, and the two expect different message text: "Failed : frame lost" for results, "Timeout : nothing came" for throws. A plain std::runtime_error gets a third hand-written lambda. A separate FailedQueueReleasesAreStreamExceptions case checks that ReleaseBuffers failures become StreamException 3/6001. That is the same idea of adaptor failure mapped to detail, split out only by history.

I plan to collapse the two loops into one table of tuples: whether the code is thrown, the SDK code, and the expected detail. A single lambda then either throws ExceptionSdkAdaptor or fills the result, using the same "Failed"/"frame lost" text either way, so one expected-string formula covers every row. Returning a static_cast nullptr instead of declaring a trailing return type makes the lambda's deduced return type InterfaceBuffer* rather than std::nullptr_t; the throwing branch has no return statement and plays no part in the deduction. I append `<< code` to the assertion so a mismatch names the offending row, which matters now that nine rows share one line.

The codes 2816 and 2819 currently appear in both loops. I could keep both variants as separate rows, but I'm choosing one path for each: 2816 as a result and 2819 as a throw. That trims the table while every detail value, 1000 and 1001 and 1004 through 1007, still shows up with a throw or a result. This is a deliberate narrowing. If the result-versus-throw split for those two codes ever matters, the rows are trivial to add back.

The runtime_error case no longer needs a lambda. gmock's Throw action expresses it directly, so I add the using for ::testing::Throw. The queue-release expectations move into the end of the same test, with the same two WillOnce throws followed by WillRepeatedly(Return()), and the same "3/6001 GenericError, abort refused" and "3/6001 no memory" messages. The fallback Return probably matters because Stream may call ReleaseBuffers again during destruction, so I keep it. Reusing the stream object across acquisition and release failures should be fine, since each expectation is set right before its call. The test name changes to say it also covers queue releases, and the leading comment is reworded slightly.

On includes, nothing in this file uses std::function anymore, so <functional> goes. The table uses std::tuple, so <tuple> comes in. In the Buffer case I change the "/tmp/Shots.Raw" sample to "Shots.Raw". The comment says the format is found anywhere in the path, in any case, and the mixed-case extension is the point of that row. The directory prefix adds nothing there and ties the sample to a Unix-style absolute path.

Other test files get similar consolidation, folding adjacent cases about the same behaviour into one. I should check that any support header dropped elsewhere, such as the log capture, isn't still needed where those merged cases now live. What the tests must keep pinning down is this: every listed code maps to its detail under the 1/ prefix with the adaptor's text, a non-SDK exception becomes 1/1001 with its message, and both kinds of ReleaseBuffers failure surface as 3/6001 StreamException.